The serial-answer ordering test only checks a repeated query whose answers alternate between lost and received. It never checks a lost answer that follows two answers in a row that did arrive. We want that case covered, so that answer counting cannot drift after a run of successful repeats without a test noticing.

The case "a query asked again after its answer was lost takes the answer that came" in SerialAnswersAreCountedInOrder injects faults on GV with the spec "drop,,drop". The first and third GV answers are lost and the second arrives. The expected sequence is GDTN1 answered, then GV lost, answered, lost, answered, then GM with "-" and GC answered. Every loss is followed at once by a success, so the pattern is strictly alternating. Counting logic that only resets or advances correctly on alternation would still pass.

I will extend the fault spec to "drop,,drop,,,drop". The sixth GV answer is now lost after the fourth and fifth both arrive. The expected sequence becomes seven GV exchanges: lost, answered, lost, answered, answered, lost, answered. The GM and GC entries at the end stay the same, which pins down that what follows the repeated query is still matched correctly. I prefer this to adding a new table entry because it keeps the scenario in one place. If the test fails, I will probably need to look at how the transaction counts outstanding answers.